The exit window and the other small windows reach the desktop through a global Desktop::current(). Tests cannot hand them their own desktop. A failed browser launch reports its message against whichever window happens to be active. Each window should use the desktop it is given, and the no-browser message should belong to the window the link was followed from.

Right now frmExit calls Desktop::current() for three things. It seeds and draws a random number for the support appeal, it opens the recommendation address, and it shows its refusal messages. modHelp::OpenWebPage also uses the global. When openUrl fails, it parents the message on QApplication::activeWindow(). That is probably not the window the user clicked, and it may even be null. In tests this makes the desktop a hidden singleton, when it should be an input we control.

I'll give frmExit a Desktop reference taken in its constructor and store it as a member. Its calls then go through that reference. OpenWebPage and ReportNoBrowser will take the desktop and an explicit parent window, with nullptr meaning none. frmAbout, showAboutBox and frmMain get the same treatment, so every caller that builds these windows has to pass a desktop. That includes the test helper makeWindow. A reference keeps the desktop required and non-null, unlike a pointer that defaults to nullptr. Because the window only holds a reference, the desktop must outlive the window.

Tests should pin down that the appeal text comes from the injected desktop's random source. They should also check that a failed openUrl shows the no-browser message parented on the form itself.